run09 ends as soon as the program comes to rest in a branch or jump to itself. For programs that do their real work in interrupt handlers after settling into an idle loop, such as one that echoes serial input from its receive interrupt, the run stops before the handlers ever see the input. Only a byte already delivered gets answered. I want a way, chosen on the command line, to keep the board running at rest while standard input is still open, and then to end when the input ends. The exit status should be the one the rest would have given. Without this, interrupt-driven programs cannot be exercised from the command line.

Today the main loop in run09 stops in two places when is_jump_to_self holds. One is the callback handed to engine.run_quiet, and the other is the check after each stretch of steps. In that second place it records stop_pc, takes program_status(engine.cpu) as the code if the rest is at outermost.return_to, and breaks. After that, the bytes still in unsent never reach the console. While running, input goes to the terminal one byte at a time, and only once the program has read the previous one. A program that idles in BRA * and reads in its IRQ handler is therefore cut off at once.

I'll add an option, --stay, which sets a stay field in Run09Options. It also goes into the usage string, the header comment and the documented exit codes in the options header. When the rest is first seen, I still set stop_pc and the code exactly as now. If stay is off, the loop breaks as before. Otherwise it sets a resting flag and goes on. While resting, the run_quiet callback must no longer stop on the jump to itself, and the post-step check must skip it too. Otherwise the loop would stop or recompute on every pass. run_quiet's limit also has to stay capped to the poll interval when input_open || resting. That cap keeps the input polled and keeps the resting checks running often.

Input while resting is different. The one-byte-at-a-time pacing assumes someone reads the data register between bytes, and at rest nothing may do so. So I hand all of unsent to console->type_text at once, which is what a terminal on the line would do. The ACIA keeps what it can. That is now the first byte, since the receive path drops a byte that arrives while RDRF is still set rather than overwriting it. The run ends once input has closed, unsent is empty and console->input_pending is clear. That means the last byte is a character time past, so nothing further the input could answer remains. --max still bounds the run, giving exit 3 when input never ends.

I considered simply ignoring jump-to-self whenever input is open. That would change the exit code and the stop behaviour for everyone, and piped runs would differ from terminal runs. An opt-in flag keeps the default unchanged. A closed pipe still delivers everything it held before the break, because the resting branch first flushes unsent and only breaks on a later pass.

Tests should use a tiny program that rests in BRA * and echoes each received byte plus one from its IRQ handler. Without --stay on "abc", the output is only "b" and few polls are spent. With --stay and a terminal-like input that closes after some polls, the output is "bcd" with no stderr, and polling continues until the input ends. A pipe that ends at once also yields "bcd". Endless input with --max gives exit 3 and the stopped-after message. Argument parsing should also be checked: stay defaults to false, and --stay sets it.